In overlay mode, when a compositor that blends is running, the program's windows that never paint are currently given an empty shape so they show nothing. That is heavy-handed: such a window has no visible area at all and has to be reshaped on every compositor start or stop. Under a blending compositor these windows should simply be fully transparent. Without a compositor they should keep showing the screen's own pixels, as they do now.

Today `CreateUnpaintedWindow` makes a plain window with no background pixmap and then calls `DressWindow`. That call sets the bounding shape through `XFixesSetWindowShapeRegion`: `screen.nothing` in overlay mode, `None` otherwise. `UseOverlay` ends with `DressAll`, which walks every live window through `ForEachWindow` and re-dresses it. Without a compositor, a window with no background keeps the screen's pixels, which is what we want. Under a blending compositor it would show a stale copy, and the empty shape hides that only by giving the window no region at all. I would rather create the window fully transparent in the first place. So when `TheScreen().mode` is `Mode::overlay`, `CreateUnpaintedWindow` should ask the compositor code for a translucent window with the same position, size and event mask. If that returns `None`, it falls back to the plain no-background window.

This means the screen code stops touching program windows. Instead of `DressWindow` it exposes only a yes/no query, `CompositorBlendsNow`. `DressAll`, the call to it in `UseOverlay`, `ForEachWindow` and the window include all go. One consequence needs care: a window's look is now fixed when it is created. A window made before a compositor starts, or one made while it runs, keeps that look after the mode changes, and that still needs a look. Tests should pin down three things. Overlay mode yields a transparent window with no shape region. Root mode yields the root-visual window with no background. A failed translucent creation still returns a usable window.